When an ODBC report runs under the progress box, the statement executes on a worker thread while the windows keep going. If the host closes the connection meanwhile, for example from a timer firing inside the box, close() frees statement and connection handles under the running driver call. That can crash, or leave the UI thread blocked until the statement ends. Closing should stop the statement promptly, never free handles in use, and make the run fail with a clear "not connected" (ORA-03114) error.

Right now the connection's statement set and dbc_ are plain members that only the owning thread is meant to touch. runningMutex_ guards nothing but running_, so interrupt() can cancel. close() walks statements_ and frees every statement handle, then disconnects if it owns the connection, and takes no lock at all. With the progress box, execute() sits on another thread inside the driver, so close() from the GUI thread frees the very SQLHSTMT the driver is using. holdsStatement and releaseStatement also read and write statements_ without any synchronisation.

My plan is to widen the one mutex to cover statements_, running_ and the handle lookup, and make dbc_ atomic so isOpen() and handle() can read it without the lock. In close(), under the lock, I swap dbc_ to null first, so a new execute() fails with ORA-03114. If running_ is set, I SQLCancel it and wait on a condition variable until execute() clears running_. Then I take the statement set, release the lock, and only after that free the handles and disconnect. Freeing outside the lock keeps a slow driver from blocking other callers.

A scope guard in execute() must clear running_ and notify on every exit, exceptions included. I don't simply hold the mutex across SQLExecDirect, because then interrupt() and close() could never get in. The test case to add closes the connection from the box callback during a long recursive query. It should check that the run fails with a message containing ORA-03114, that cancelled() stays false, and that the box was shown once.